The geometry sources each carry private copies of the same small helpers: the overflow-checked array size calculation, the loop that splits image rows into bands run as parallel tasks, and the printf-style "%f" formatter. The copies have already drifted slightly, for example in default arguments and comments. The remap code's six-band loop also does not actually require its bands to run in parallel. I want one definition of each helper, used by every geometry unit, with banded work really running concurrently, and no change to results or text output.

In this file, checkedCount sits in an anonymous namespace. It rejects negative factors and products above a limit of size_t max / 8 by throwing std::bad_alloc. A second unit has an almost identical copy whose third argument has no default. remapSixBands open-codes the band split: it divides outputHeight into six bands, with the last band taking the remainder, launches each band through std::async with no launch policy, and joins them in order. That is the same logic as the onRowBands template the other unit keeps privately. Four further units each define their own fixed() for "%f" text. Every copy is private, so a fix to one does not reach the others.

I am moving these helpers into a single internal header in ksv::detail as inline functions and a template, and each unit will include it. I am not exposing them through a public header, because they are not part of the interface. I keep checkedCount's default of c = 1 so the three-argument callers and the two-argument callers in this file both still compile. Here I import it with a using-declaration. remapSixBands becomes a call to onRowBands with six bands and a lambda that forwards to remapBand. While the loop is shared, I am passing std::launch::async explicitly. The default policy lets the runtime defer a task until get(), which would quietly run the bands one after another. The formatter gets a more distinct name, fixedText, and the toString methods must be updated to call it.

Tests should check that checkedCount still throws for negative and overflowing inputs. They should check that remap output is unchanged, including when the height is not a multiple of six or is smaller than six, since then the last band does extra or all of the work. They should also check that the toString output stays byte-identical.